Grid colouring relies on the model's data() setting a mutable flag before the base class asks the style hook for a cell's colours. That hidden coupling is fragile and does not extend to batched role lookups. Cell styling should instead receive the cell's index directly. Each cell should also stop paying for name lookups of the same fields.

Right now GridModel overrides data() only to set the mutable m_drawingCurrentRow for the cell being drawn. The style hook installed in the constructor reads that flag to paint the current row light blue. The hook also looks up "ERRO" by name through findField on every call. This only works because DataSetModel::data happens to call the hook during that same call. Since the base model now routes data() through multiData, there is a protected, index-aware styleCell to override. I'll drop both the data() override and the flag, move the colouring into styleCell, and compute the current-row check from index directly.

For ERRO I'll keep a FieldHandle member, which probably caches the lookup. I'll also treat a null ERRO as no error. Column settings should use constFind so a missing column is never value-constructed. The window's own style hook stays last so it can paint over the grid colours. I need a test that pins the current row's background, that the selected cell is excluded from it, and that a non-empty ERRO turns the foreground red.